Over the delayed picture, the subject mask gets no motion estimate at all. So when a new result arrives, the filter cannot tell where the picture moved, and it blends the new mask in slowly everywhere. Moving parts lag behind. Over the delayed picture the mask should stay where it was made, yet still be taken at once where things move.

Today the motion filter shader has one motion switch, uWarp. When it is 0, no motion is known and the mask is drawn where it was made. When it is set, the flow offset d both moves the sampled mask and drives the `moving` term, so moving areas take a new result at once. Subject::motionMask passes no flow when delayed, which means the delayed path loses that per-pixel "where it moves" information entirely. I want to split the two meanings. Motion stays known whenever there is an estimate. A separate uMoveMask flag says whether d also shifts the mask lookup. When live, it does. When delayed, the lookup stays at vUV, and d only feeds `moving`.

For the delayed case, the useful motion is between the last two shown captures. That is only needed on a new result. So Subject keeps previousShown_, sets it in takeResult before shownSerial_ changes, and clears it in releaseGL. Motion's shown() must then drop lumas older than the previous capture rather than the current one, or that comparison would have nothing to read. filter_.apply gains a "move" argument, !delayed, and still needs a look to make sure it sets the new uniform. A test should check two things: a delayed frame with a new result samples the mask unshifted but takes it at once where the flow is large, and the live output stays the same as before.